When an update of the suite is killed after the installer has turned the file-manager extension off, the extension stays off. The interrupted-update repair only runs when the rollback folder records an update. A kill in the window right after the extension is turned off, before the rollback folder tells of the update, therefore leaves nothing telling nuv-open or the next run to register the extension again. The run should leave a durable trace whenever it turns our extension off, and drop that trace only once the extension is registered again.

Today `runPluginKit` in `NVInstallerPreferences` reads "use" or "ignore" and the identifier from the command words. It calls `useExtension` or `ignoreExtension` on the extension control and logs a failure at info level, and that is all. Turning our Finder extension off leaves no record. If the run dies before the rollback state says an update is under way, nuv-open's repair has no reason to register the extension, and it stays off until something else turns it on.

My fix is a marker file in the install folder. I write it before the ignore call, not after, because a kill can land between the two; writing first is exactly what covers the window. After a "use" call I clear it, but only when the registration is settled. Settled means either it succeeded, or the error shows this installation has no extension to register; otherwise a suite without an extension keeps the marker forever. A shared header holds `markExtensionOff`, `clearExtensionOffMarker`, `extensionOffMarkerPath` and `registrationSettled`, and nuv-open's `registerExtension` now returns that same settled verdict, so both sides agree on when the marker goes. This only touches `kFinderExtensionBundleIdentifier`; other identifiers pass through untouched. The helpers return an errno, which I log with `strerror`. I also need an `installFolder()` that prefers an injected collaborator path and otherwise uses application support under Nuv/Nuv Edit, so tests can point it elsewhere. nuv-open's check of the marker, and the interrupted-update code acting on its callback's result, still need a look.

Tests should wrap the extension control so it can kill the run right after the extension goes off, then check that the marker exists and that nuv-open or the next run registers the extension again and removes the marker. They should also check that a failed "use" which is not settled leaves the marker in place.